The carousel test for web pictures and reused cells depends on timing. It slows the image download by a fixed delay and then waits a fixed time, hoping the cell gets reused before the download finishes and that the download lands before the check. On a loaded machine either guess can fail, so the test is flaky. The test should show the same behaviour every run, whatever the machine's speed.

At the moment the test puts a 300 ms slow fault on "images", shows item 111 so the cell holding item 100 is reused for the bundle picture, and then spins runUntil with a predicate that always returns false for 0.8 seconds. After that it expects the reused cell to still show "SuperStarsBg". Nothing guarantees that the request has reached the server before the reuse, or that the late answer has been handled within 0.8 seconds. So the test can pass without exercising the race it is meant to check.

I will hold the "images" request behind a venue::Gate instead of a delay. First I wait until the gate reports that one request has arrived, with a 10-second limit. Then I reuse the cell and open the gate. After that I run until every request has been answered and the shared ICWebImageDownloader reports zero current downloads, with a 15-second limit. The downloader count matters because an answer from the server can still be sitting in the downloader. A short wait(0.2) then lets completion callbacks run before the assertion. The assertion itself stays the same: a late answer must never replace the bundle picture. The other image tests are probably moving to the same gate pattern, so this test should match them.